When the desktop has no application for the analysis files, opening them after an import fails without a word, so the user sees nothing happen. Such a failure should be reported once, with the folder where the files are, so the user can find them.

The test double for the platform, ScriptedPlatform, now records each path handed to shellOpen and returns nothing. That matches the Platform interface, where shellOpen is void, so callers like openAnalysisFiles cannot tell whether the desktop accepted a request. I am making shellOpen return bool on the interface, which means ConsolePlatform also has to change; it has no desktop, so it returns false. The caller then opens all five files and, when any cannot be opened, raises one exclamation error naming the folder. I collect the results rather than stopping early, because the other files are still worth trying.

In the double, the path is still noted on every call, so tests can count the attempts, and the call returns a flag that is true unless setCanOpen(false) is set. Existing tests therefore keep working. The new import test should check that all five opens are attempted and exactly one message is raised, with its text and the folder path.